Reading a large word-frequency list cannot be interrupted. Once the words are read, the table is sorted, and only after that does the loader check for a termination request. With around ten million words that takes seconds, so the program ignores a stop request for that long. Loading also sorts the entries twice, once by spelling and once by folded text, which makes it slower than it needs to be. Loading should notice a termination request while it sorts and should finish sooner. Lookups must not change: an exact spelling gives its own count, and otherwise the counts of all spellings that fold to the word are added up.

Today `sortAndMerge` sorts `m_words` by raw text with `std::sort` and merges adjacent identical spellings. It then fills `m_byFolded`, a `uint32_t` index over the entries, and runs a second `stable_sort` on it using `compareFolded`. `m_foldedWords` is counted by walking that index. `read` calls `poll` only once, after all of this is done. `count` does one binary search for the exact spelling and, if that misses, a second binary search over `m_byFolded` to add up the folded matches. The cause of the lag is that both sorts run with no chance to poll, and both sorts do string comparisons through `textOf` on every step.

I want a single order for everything: the folded text first, and within one folded word, the spellings in byte order. In that order, identical spellings are still adjacent, so the merge loop does not change. `m_foldedWords` becomes a count of neighbours in `m_words` that differ under `compareFolded`. `count` becomes one `lower_bound` under `compareFolded`, followed by a short forward scan over that folded group. During the scan it returns the count of the exact spelling if it finds it, and otherwise adds the counts up. Dropping `m_byFolded` removes the second sort and its index.

To make the one sort cheap, I store in each `Entry` the first eight folded bytes packed big-endian into a `uint64_t`, padded with zeros. `before` compares these numbers first and falls back to `compareFolded` and then to raw text only when they are equal. That fallback matters for long words that share a prefix, and for a word that is a prefix of another. Zero padding also makes a word containing a folded zero byte tie with a shorter word, and the full comparison then settles it. This only stays consistent with the `lower_bound` in `foldedRange` if `compareFolded` compares folded bytes as unsigned values, the same way `foldedByte` feeds the prefix. I still need to check that. The entry grows by eight bytes while the four-byte index goes away, so the header comment about size has to become less strict.

For termination, the sort comparator increments a counter and calls `poll` every `kComparisonsPerPoll` comparisons, plus once at the end of `sortAndMerge`. `read` passes `poll` into `sortAndMerge` instead of calling it afterwards. If `poll` throws, `std::sort` leaves the vector in an unspecified but valid order. That is acceptable because the half-built table is thrown away with the exception. Polling by comparison count rather than by time keeps the check off the clock in the hot loop.

The header needs the new `Entry` field, the `before` and `foldedRange` declarations, the new `sortAndMerge` signature and `<utility>`. `m_words` is no longer in plain byte order. I need to check every other reader of it, such as `mostFrequent` and any exact-match lookup outside `count`, so none of them assumes the old order.

Tests should pin down several things. A word listed twice adds up to one entry. Spellings that differ only in case are summed on a folded lookup, while an exact spelling returns only its own count. `m_foldedWords`, through whatever exposes it, counts folded words rather than spellings. Words longer than eight bytes that share a prefix, and words that are prefixes of each other, sort and look up correctly. A `poll` that throws during a large load stops `read` with that exception.